Saving a scene can go wrong quietly or late. If a shape links to a part that belongs to a different scene, the save writes that part's index number as if it were in this scene, so the file ends up pointing at the wrong shape. Names or stream labels that are not UTF-8 cannot go into JSON at all. In each of these cases the save should refuse with an error that names the JSON place and the problem, and it should do so before the existing file on disk is touched.

Index numbers are the file's only references. Today `links()` writes `l.target->index()` for any non-null target and throws a `json_path_error` only when the index is negative, meaning the shape was removed. A target owned by another scene still has a non-negative index from that scene, so it passes and is written as a link to whatever shape holds that number here. I plan to count a target as missing unless `&l.target->owner() == &node.owner()`. It then falls into the existing "the link's target is not in the scene" error at `.../links/N`, so there is no second message to keep in step. The same leak exists in `animation_keys_io::write`: `keyed_parts()` could hold a part of another scene, and its `index()` would be written as `"part"`. There I check `&p->owner() != &s` and throw at `/keys/<position>` with the part's name.

For UTF-8 the test expects `/shapes/1/name` and `/shapes/1/streams/0/label` together with "not valid UTF-8". I still need to check where names and labels are written and make sure they are validated there. Otherwise the JSON library would probably fail only at dump time, with no path, and maybe after output has begun.

The test should pin down what the user sees. For each bad scene, a `scene_file_error` is thrown with the exact `place()`, and a `problem()` that contains the expected phrase. The old file still reads "old text", and the directory holds only `scene.json`, with no leftover temporary file. I will run all three cases in one table, using `SCOPED_TRACE` and a fresh scene for each, and rewrite the old file each time so the cases stay independent.